The firmware repair dialog is a process-wide singleton (g_UpDateRepair), built lazily the first time any page asks for it. It should belong to the main window instead, handed to the pages that need it. The settings page construction test still asserts the old singleton behaviour and must stop doing so.

The construction test for the settings page checks, besides the layout, two things after building it. First, that g_UpDateRepair starts null, and that SharedRepairDialog() builds one hidden, parentless UpDateRepair and returns the same one on every call. Second, that FirmwareNotice() is created on demand and then reused. Once the firmware dialog is owned by the main window and passed in, the first check has nothing left to test. The firmware update and selection page tests already build an UpdateRun and an UpDateRepair themselves and pass them to the page. So I drop the repair-dialog assertions and the updaterepair.h include from this test.

The FirmwareNotice checks stay as they are: the notice is still lazy, stable, hidden and parentless. I leave a comment saying the firmware dialog is now the main window's, pointing to tst_pagesondemand, so nobody goes looking for it here. I still need to check whether this test builds FormSetting through a constructor that needs the run and the dialog source, or whether defaults cover it.